Settings that are really yes/no switches or picks from a short list are kept as plain integers. Examples are crop on/off, audio on/off, keep aspect, padding, the picture rotation, and the target-exists, output-folder and priority choices. Code and tests compare them against magic numbers such as 1, 3 or 32768, so any integer compiles and a wrong value goes unnoticed. I want these settings typed as booleans and named choices, so a misuse fails to compile and the code reads as what it means. The join-into-one-file job and its tests should express the same behaviour in those terms.

Today ConvertSettings and OutputFormat hold flags like CropPictures, EnableSkipLength, VideoKeepAspect, AddPadding and AudioEnable as int. They also hold RotateFlip as an int index into the rotation list. The convert-to-one job collects five of these as an array of int pointers in a fixed order. It zeroes them to suspend and copies saved ints back to restore. It tests audio with `AudioEnable == 1`, and it writes `video ? 1 : 0` into the normalisation format. The tests mirror this with EXPECT_EQ against 1 and 0. After suspending, they check that the five suspended values sum to zero.

The cause is that the storage type carries no meaning. The int-pointer array only works because every field shares one type. Once RotateFlip becomes a named choice and the rest become bool, that array cannot exist. So I replace it with a small value struct holding crop, turn, skip, convertLength and ignoreTheLast. A single Apply routine writes such a struct into the settings. Suspending applies a default-constructed struct, and restoring applies the saved one. That keeps the one-fixed-order idea without type punning. I prefer this to a variant or separate save slots per field because it stays one assignment per field in one place.

For the enums I use enum classes: PictureTurn, OutputFolder, IfTargetExists, RunPriority, FrameSelection and PictureNaming. The old stored numbers, such as 199/399, 11/22/33 and the priority classes, were only ever labels. The settings load/save code probably still has to map between those stored integers and the enum values, and that needs a look, since existing stored settings must keep reading correctly. The video panel's rotation list also changes. It used to rely on array position matching the integer. Now it pairs each PictureTurn value with its text, so the combo box can carry the value and not depend on the order.

For edge cases, a default-constructed suspended struct must mean "all off" and PictureTurn::None. So None has to be the first enumerator, or the default must be spelled out explicitly. RestoreSettings before any suspend must still do nothing, and a second restore must not overwrite a later change. The suspended_ flag already guards both cases, and that stays unchanged.

Beyond the job, every place that compares these fields with 1 or 0, or assigns integers to them, needs converting. That includes the option pages, the command building and the persistence code. The compiler will find most of these once the types change.

The tests should pin down several things. Normalising from sources yields VideoKeepAspect and AddPadding true. A target with VideoKeepAspect and AudioEnable false carries them through, with an empty audio codec and zero bitrate. For the suspend/restore test, I set a non-default turn such as Counterclockwise. Suspending then clears all four flags and sets the turn to None. Restoring brings back Counterclockwise and EnableIgnoreTheLast. After that I set ClockwiseFlipped, restore again, and check it survives. Comparing enum values directly replaces the old sum trick, which could not express a non-integer turn.